The helper that writes a table into a side file and then swaps it in whole is used for calls, methods, find results and options, yet its name says it rebuilds a library. A work file belonging to a process not running here (another process namespace, or another host sharing the folder) should also stay while something still holds it.

In butReplaceClick the calls import builds a TLibraryRebuild over Calls with false and writes every line into its Work table. FormClose closes the tables and unlinks TLibraryRebuild::WorkFileFor of the calls file, so a half-built table left by a crash does not linger. The options save uses the same helper for a table that is no library at all. I am renaming the type and its header, DbfRebuild.h becoming DbfRewrite.h, to say what it does. I am not adding an alias beside the old name, because two names for one thing would only spread. Both uses here change, the same as in the methods import and the tests. This file's includes still need a look for the old header.

The work-file names the tests build, such as .Methods.dbf.<pid>.new, suggest that WorkFileFor probably gives our own process's file. If so, the unlink in FormClose cannot touch another copy's work. The existing tests that the work file is gone after Close should keep passing under the new name. A new test should pin down that a held work file of a process not running here survives start-up and the opening of its table, and goes once it is let go.